Some sources do not match the project's formatting style, so running the formatter produces churn. In this 3D view widget that churn comes from continuation lines of wrapped boolean and ternary expressions and from one wrapped call's argument split. Bring the code in line with the formatter's output so future formatting runs leave it untouched and real changes stay readable in review. Behaviour must not change.

In View3DWidget, the continuation lines of the availability check in openGLAvailable are aligned under the start of the expression after the assignment, and those of the ternary in initializeGL are indented four columns past it. The formatter instead wants a plain continuation indent relative to the statement. In fillBuffers, the call to band.vertices.write wraps after its first argument, although staging_.data() still fits on the first line within the column limit. So the line should break before the third argument. These are all differences the formatter would flag, and the neighbouring test sources get the same treatment: include order, one member per line in local structs, one field per line in case tables.

I change only whitespace and line breaks, not tokens. That way the short-circuit order of context.create(), surface.isValid(), makeCurrent and the version-function lookup stays identical. The nullptr fallback in initializeGL and the byte offset and length casts in fillBuffers stay the same too. I'm not tweaking the formatter configuration to accept the old layout, because the rest of the tree seems to follow the current rules already. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should report no edits.